When saving a picture as GIF fails, the user gets an English message, and sometimes giflib's own English error text. This happens when the picture is empty, too large, or giflib reports an error while writing, and also when the file cannot be written. The rest of the application speaks Chinese to its users, so these messages should be in Chinese and should say in plain terms what went wrong. An unexpected error should still be identifiable by its number.

Today Fail passes the giflib error number to GifErrorString and puts whatever English text comes back after a fixed English prefix. If there is no text, it uses "unknown error". EncodeGif throws English messages for an empty or null picture and for a side larger than kMaxGifSide. SaveGifFile throws an English message when the file cannot be opened, fully written, or flushed. The cause is simply that every text reaching the user here is English, and giflib's strings cannot be translated from outside.

So I will stop calling GifErrorString and switch on the error number instead. Each case a writer realistically meets gets a Chinese sentence. E_GIF_ERR_NOT_ENOUGH_MEM becomes a memory message. E_GIF_ERR_WRITE_FAILED and E_GIF_ERR_CLOSE_FAILED share a plain "cannot be written" message. E_GIF_ERR_DISK_IS_FULL says the disk is full. Any other code falls to a default that names the number with std::to_string. That way an unforeseen error is still traceable rather than hidden. Fail stays [[noreturn]], since every branch throws. The empty, too-large and file-write messages become Chinese with the same meaning as before.

The same wording pattern ("空白图象不能保存为 … 图象", "图象太大，不能保存为 …") is going into the JPEG, TIFF and bitmap encoders, so the GIF texts should match it. The bitmap encoder's "too large" message still looks English and needs a look. A test should check three things: an empty QImage gives the Chinese empty-picture message; an oversized image gives the too-large message; and an unlisted error code produces a message containing its number.